The editor keeps no per-underlay record of the current underlay's core-line data. Switching underlays cannot save edited grid lines, core lines, core-line openings and beams back under the right underlay, and the room calculation has no beam copy of its own (現梁) to work from.

Right now CfEditor holds the item work lists, opening-area entries and the unit list, but nothing that ties the editor to one underlay. Without that, edits to the core-line set have nowhere to live between underlay switches. The project lists of grid lines, core lines, openings on core lines and beams can be edited in place, but then the edits cannot be kept apart per underlay. I want the editor to track the underlay name, plus an index into CfUnderlays that gives both CurUnderlay and CurUnderlayMul. It should also hold a working copy of each list and the CfCoreLineSetRec that is stored back under CurUnderlayName when the underlay changes. The room calculation gets a second beam index and segment set, so it can read beams without touching the copy being edited.

CurUnderlayIndex starts at -1, so the first switch must not store anything back. The code that loads an underlay and the code that switches underlays still need to fill and write back these fields. That code is probably elsewhere. A test should check that changing underlays round-trips edits under the old name, and that the calculation copy stays separate.